Tables made before an optional field such as KEREKITVE was added to their layout never get that field. Each time a component opens an older table it simply declares the field as missing. Anything the newer code wants to store there is lost, and the table stays behind for good. What is wanted is that a component's first open of such a table gives the table the lacking fields and keeps its existing records. If another handle has the table open at that moment, the open should still succeed without the field, and the table should pick it up at a later open.

Right now ConfigureTable deals with optional declared fields by updating the field defs and then checking, field by field, whether each one is stored. A field the file lacks is left undeclared, because declaring it would make the open fail. That is the right defence, but it means an older file is never brought up to date. The only way out is to recreate the table, and that would throw the records away.

I mean to add a helper, AddMissingFields, that opens the table file exclusively on a handle of its own. It copies the stored field defs, closes the table, and appends a def for each optional layout field that the file lacks, matching names case-blind. It then asks the engine to rewrite the table layout with those defs. According to the header, the rewrite keeps records, memos and indexes and saves the old files under a numbered backup name. I use an exclusive open because the rewrite must not happen under another reader. If that open throws a platform::Exception, the table is in use, so I return false and let ConfigureTable carry on with its existing "declare only what is stored" path. The same applies when the rewrite itself throws, which the header says leaves the table as it was. The helper returns true only when it actually rewrote the table, and only then does ConfigureTable run FieldDefs().Update() again before the per-field check. I also call the helper only when some optional field really is missing, so that a table that is already current is never reopened exclusively.

I also need to check that no-op case: if nothing is missing, the helper returns false without rewriting. The platform/dataset/errors.h include is for the exception type. ConfigureTable's use of std::any_of probably needs <algorithm>, which I should check.

The test should cover four cases. An older table gets the field and keeps a record written earlier by a separate handle. An older table held open elsewhere opens without the field but still shows the earlier record. A newer table works as before. An older table opened again, after an in-use case, is given the field this time. Written values should survive a close and reopen, including the boolean in the added field.